Reading large or oddly made PNGs and TIFFs by rows has gaps. Some files the toolkit's readers get wrong are still handed to them. One is a TIFF whose tile is larger than the picture, which they refuse. Another is a 16-bit RGB PNG with a transparency chunk, whose channels they shift. The memory check also looks only at the picture. A reader whose strip, tiles or band of rows is huge can still take as much as the whole budget on top of the picture. Such files should be read correctly, and reading should stay within the overall transient memory budget.

Today this header's readRowByRow reads a PNG or TIFF by rows into a picture averaged to the requested size, and returns null when reading would need more than kLargestTransientBytes. The TIFF opener already caps libtiff's single allocations at that same kLargestTransientBytes. So a strip or tile buffer may take the whole budget while the picture takes it again, and RowPicture carries no figure for the reader's own buffers at all. pictureReadByRows only sends here the TIFFs the toolkit misreads (grey with alpha, 16-bit planar samples) and the ones too big for it. It misses tiles larger than the picture, which the toolkit refuses, and 16-bit RGB PNGs carrying tRNS, whose channels it shifts.

I split the budget. A new kLargestReaderBytes is half of kLargestTransientBytes, and it is the most a reader may hold besides its picture: a band of rows, the strip or tiles it decodes from. RowPicture gains readerBytes, so callers can see that cost from the header. A picture whose reader would pass that half is not read. The TIFF opener's single-allocation cap moves to kLargestReaderBytes, so libtiff enforces the same line. I considered letting the reader and picture share one budget dynamically, but a fixed half is simpler to reason about and checkable up front. The picture side stays bounded, but differently: rather than failing when the requested size plus sums is too large, readRowByRow reads to fewer pixels. The header comment now says the result may be smaller than `size`. The averaging sink's sumBytes also has to count its column tables, not only the sums, so the estimate is honest.

Separately, RowSink gets a sizeWanted hook, empty by default. A reader can then hand the sink a picture already reduced, though to no fewer pixels than wanted. A JPEG can decode at a half, quarter or eighth, and that cuts both time and reader memory. The averaging sink returns its target. Its row mapping must then stay right for any source height. I'm replacing the per-row count table with firstSourceRow and rowsOf computed arithmetically, which also drops memory that grew with the result.

For the misread cases, TiffLayout::misreadByToolkit adds tiled files whose tile width or height exceeds the picture's. The PNG side must flag 16-bit RGB with tRNS. Tests should build PNGs with a tRNS brightest colour and check those pixels come out clear. They should build TIFFs with oversized tiles and check they route here and read right. They should also check that a picture whose reader buffer exceeds kLargestReaderBytes returns null, while one whose picture alone is too big comes back reduced rather than null. The tiff test helper grows a storage struct for tiling, planes and orientation to cover these.